Saving an object context when the disk is full can leave the database file holding half of a save. Some rows land and others do not. The changes that failed are then dropped, because the context believes they were written. What we want is for a save to be all or nothing. After a failed save, the file should still hold exactly what the last good save left. Once there is room again, the same changes should be written by the next save. Users must not lose edits or end up with a torn file just because the disk filled up.

Right now `flush` calls `store_->begin()` and goes on writing whatever the result. It then runs every deletion, update and insert, folding their results into a single `ok`, and clears `deletions_` and `pending_` whatever happened. A write that fails partway is therefore forgotten. An insert can get its `row_` and be remembered in `live_` even though SQLite later rolls the whole transaction back by itself. Queries also flush into the open transaction, so the transaction can hold writes from several flushes before `save` commits it. A rollback loses all of them, not only the last batch.

My plan is to record what each flush writes into the transaction since the last save: inserted records, updated records and deletions. I also need to know which records got their row during that window. If a write fails, or the transaction has vanished, I stop writing, call the store's `rollback`, and put everything back. Inserted records lose `row_`, are forgotten and are requeued as new. Updated records are requeued. Deletions go back into `deletions_`. One awkward case is deleting a record whose row was itself inserted since the last save. After a rollback that row no longer exists, so each deletion carries an `ofUnsavedRow` flag and can be dropped rather than replayed. Records removed by `deleteAll` stay deleted in memory even though their rows come back in the file, and I document that in the header. At the start of `flush`, if the store is no longer in a transaction but there are unsaved writes, SQLite ended the transaction itself, so I restore first. The store needs a `rollback` method, `commit` gets marked `[[nodiscard]]`, and `save` probably has to restore on a failed commit as well.

The test should make the disk fill at several points, from the journal onward. It checks that a fresh reader sees only the last save's rows, and that once space returns a single save writes the changed title, the deletion and all 200 new rows.